When someone prints a fax and picks Print to File, the dialog offers no file name of its own. Users then have to type a name by hand. They want the dialog to offer the fax's own name with a ".pdf" extension, placed beside the fax, so saving a PDF copy is quick.

Right now the abstract Printer interface in this header can only report where a job goes, through OutputFileName. Nothing lets the fax printer tell the platform printer which name to offer, so the dialog has nothing to propose. I'll add a virtual ProposeOutputFile that takes a std::string and does nothing by default. That way printers that don't care, such as a plain PDF printer or a test double, need no change. The Qt printer overrides it and stores an absolute path. I'll also declare a helper here, pdfNameFor, so the naming rule lives in one place: the document's extension, if it has one, becomes ".pdf".

The fax printer's SetFileName calls the hook whenever a file is set and it has a printer, and passes an empty string when the name is cleared, so a stale proposal goes away. Tests for pdfNameFor should cover a name with an extension, a name with none, and a dot inside a folder name. For that last case, I still need to confirm the implementation only looks at the last path component. A separate test should check that an empty file name clears the proposal.